The picture view's status text shows the zoom level as "缩放 100%", "缩放 200%" and so on, so the status pane carries a Chinese label in front of the percentage. The zoom should appear as a bare percentage, such as "100%" or "33%", after the size and file-size part. The fit-to-window wording should stay as it is. This keeps the pane short and readable.

Today CClassHirView::StatusText builds the size part from kPictureStatusFormat with width, height and file size in Kb. It then appends either "适应窗口" when m_bFitToWindow is set or "缩放 %1%" filled with the computed percent. The percent is 100 * (m_nZoom + 1) for m_nZoom >= 0. For negative zoom it is the rounded 100 / (1 - m_nZoom), so zooming out gives 50% and 33%. The only unwanted part is the literal "缩放 " prefix. The fix is to change the non-fit branch to plain "%1%". The percentage math and the fit-to-window text stay untouched. Whatever separates the size part from the zoom probably comes from the end of kPictureStatusFormat, since the expected text still has one space before "100%". That constant is worth a glance but needs no change.

The view test encodes the old string in several places and has to follow. It checks StatusText right after opening the small picture, then the frame's pane-1 text once focus lands. It also walks a zoom table of plus/minus keypresses: 200%, 300%, back to 200%, 100%, then the zoom-out values 50% and 33%. All of these expectations drop the prefix. Together they pin the bare format on both the positive and negative branches, and they confirm the pane text follows each zoom step.